Two runs can act on the fleet at once, for example the timer's run and one started by hand. When that happens they may stop the same instance with two different tokens, or overwrite each other's saved state. A run that may act should have sole use of the state directory. A second run that starts while the first is still going should do nothing, log why and exit non-zero. A dry run should not be affected.

Today the state file code can load state and save it atomically: it writes a temporary file, fsyncs it, renames it over state.json and then fsyncs the directory. Nothing stops two processes from doing this at the same moment. I want an exclusive advisory lock on a file inside the state directory, held for the whole run. I'll use flock with LOCK_NB so a second run never waits. A run started by the timer that blocks behind a manual one would act later on stale state, so failing at once is better. The lock is tied to the file descriptor, so it goes away when the process dies and no stale lock file can wedge later runs. I'll wrap the descriptor in a move-only owner that closes it on destruction. I also create the directory with mode 700 if it is missing, matching what SaveState does, and open the lock file with O_NOFOLLOW and O_CLOEXEC.

The outcome needs three cases. Held is one. Busy, reported as EWOULDBLOCK, is another. The third is some other failure, where guarding should probably go on without the lock and just log it. Only busy makes Run return 2. Dry runs skip the lock. The test should take the lock first, then check that Run returns 2, makes no API call, and logs the "another run holds …/state.lock" message.